The panel's slider, toggle and remove-button icons are loaded through the catalogue's BundleHelper, so panel UI code depends on the catalogue for image lookup. Panel views should get their icons from a panel-owned image source, with the same icons still showing.

Today Tessra2SliderView::setupViewWithImageName builds its icon with BundleHelper::getImageWithName(imageName) and includes tweak/catalogue/BundleHelper.h only for that. The toggle button and the view controller's remove button do the same thing. Panel code then reaches into the catalogue just to resolve image names. I want these views to call PanelImages::named from tweak/panel/PanelImages.h. I'm doing a plain call-site swap and not wrapping BundleHelper, so that the panel no longer includes the catalogue helper at all. Names pass through unchanged: the slider's imageName, toggleName() + "Icon" and "removeIcon". So the panel helper has to resolve them the same way, and probably has to accept a string_view as well as a std::string.

The frame, tint and addSubview steps stay as they are. The toggle, slider and view controller files all change together. I still need to check whether anything else in the panel includes BundleHelper. A test should confirm that a known name returns the same non-null image as before. It should also pin down what happens with an unknown name, either a null or a placeholder, so that UIImageView and setImage still behave.